When the cross-check file dialog opens because the file can't be created right away, a key that is already held down can answer or dismiss it before the user has read it. Examples are Return or Escape carried over from the window that opened it, or held through the dialog's first moment. The dialog should respond only to a fresh keypress, the same way message boxes already do.

Right now `CrossCheckFileDialog::createFileFor` builds the dialog and, if `createFile()` fails, calls `window.exec()` with no protection. Any Return or Escape that is still held, or that repeats, lands in the dialog and can accept or cancel it at once. The message boxes already ignore held keys: their tests check that neither a key's repeats, whether marked as repeats or bare presses, nor its release answer the question, and that the next real press works as usual. That guarding seems to live in `platform/gui/KeyGuard.h`. I'll call `tr::gui::execGuarded(window)` there instead of copying any key filtering into this dialog. That keeps one rule for every modal and leaves the dialog's own slots untouched.

The path where `createFile()` succeeds still shows nothing. I should check whether `execGuarded` returns exec's result, because nothing here uses it. A test for this dialog would pin down that a held Return or Escape, in any of those forms, doesn't close it, and that a fresh press afterwards does.